Order references are not shown consistently in the account tables. Wherever a table shows the reference an order was placed with, it should show it at the reference kind's display width and hold as many characters as the ticket accepts. This lets users match a trade, such as a filled KSE order, back to its order.

The account tables are built from small constexpr helpers such as AccountInt and AccountText. AccountText takes a size, a field and a width that defaults to 95. Any column showing an order's reference has to repeat the size and width by hand, so the columns can drift apart from each other and from what the ticket allows. I want one helper, AccountReference, that takes only a title and a field. It fixes the width to REFERENCE_WIDTH and the size to a new REFERENCE_SIZE of 40, the length the ticket takes.

I am not adding another AccountText default, because that helper is meant for any kind of text. A named helper keeps reference columns matching each other wherever they appear. Every table that shows an order reference, the trades table probably among them, still needs a look to switch over. The ShownValues test now fills a KSE order with BuyKse("101", 100) so that a trade carries a reference. Tests should check that the trade shows that order's reference in full.